The main window's Help button opens nothing on this platform. Users need a help menu there that gives a support report for this platform, links to the manual, website and support email, shows the version, and lets them change the interface language. A chosen language should apply to the main window right away.

This header declares the platform factories: the path of the account key file, CreateTunnel and CreateMainWindow. CreateMainWindow builds the window over the workflow and hooks up the restart request, but nothing reaches the Help button. The pieces a help dialog needs are platform-specific: the Linux network diagnostics, the log file path, the manual directory, the support email and the lookup host. So they belong in the startup code that already knows the platform, not in the window.

I'll add a CreateHelpDialog factory beside CreateTunnel. It builds a SupportReport and hands it to the dialog along with the links and the version text. CreateMainWindow then passes the dialog to the window through SetHelpDialog. The window parents the dialog, so ownership is released there. It also wires LanguageChanged to RetranslateUI. I'm keeping it a separate factory, not inlining it in CreateMainWindow, so the screenshot tool and tests can build the dialog on their own. The context's language object now comes from the locale config path. It replaces the old ReadLocale and translator code, and callers of InstallTranslator need a look. A test should check that clicking Help shows the dialog and that a language change retranslates the window.